The splash screen is not usable with a screen reader. The window has no title, so it is announced without a name. The catchy slogan is drawn twice, once as a dark shadow label and once as the white label on top, so it is read out twice. The logo and the status box have no names either. The splash should be announced as a window named after the product, with a named logo and status box, and the slogan read only once. This matches the accessibility work going into the main window and menus.

Today frmSplash builds a frameless splash widget from labels. lblCatchyWord[0] is a grey copy of the slogan placed slightly offset behind lblCatchyWord[1], and together they make a drop shadow. To assistive technology these are two separate labels with the same text. The widget carries Qt::SplashScreen and has no title, so the accessible tree probably shows an unnamed element whose role Qt picks. imgLogo is a bare picture, and txtStatus has no label beside it.

I want this form to behave the same way as frmMain and the side menu, which now use the shared Accessible helpers. In the constructor I give the widget the Window role with Set_Accessible_Role, and I hide the shadow copy with Hide_From_Screen_Readers, keeping a short comment on why. I hide the shadow, not the white label, because the white label is the visible one. The names belong in Load(), not the constructor. G().ProductTitle and the captions are probably only ready once settings have loaded, which matches frmMain, where Show_Logo and Get_Settings set names at the point the values are known. So Load() sets the window's and the logo's accessible name to the product title, and sets txtStatus's name to Caption(610). I still need to check that caption 610 exists in the caption tables in every language.

Tests should check that, after Load(), the splash's accessible interface reports role Window and the product title as its name, and that the logo reports the same name. They should also check that the status box is named from caption 610 and that only one accessible child carries the slogan text.